The font's DrawTextA ignores its format flags. A call asking only to measure text (DT_CALCRECT) draws the text anyway and leaves the rectangle unchanged. The renderer needs that measurement to know which area of the back buffer text covers. Measuring must draw nothing and return the covered rectangle.

Right now DrawTextA takes the format argument unnamed and never reads it. It lays out the text with Pango, sets the cairo source to the colour, moves to the rectangle's top-left and shows the layout. Every call that reaches the layout paints. The renderer probably wants to measure text it has drawn so its background bookkeeping knows what the text covered, and D3DX signals a measure with DT_CALCRECT. So I'll name the parameter and, once the layout text is set, branch on that bit. In that branch I take the pixel extents and return early, before SetSource and drawing. That guarantees nothing is painted.

Logical extents alone can miss smoothed or overhanging ink, so the rectangle is the union of the ink and logical rectangles, offset from the rect's original corner. The return value is the logical height, the line height D3DX-style callers expect. DT_CALCRECT needs a constant in the header. A test should draw "HH", record its bounding box of non-zero pixels, then measure on a cleared buffer. It should check the buffer stays untouched, the rectangle encloses every drawn pixel and is not far wider, and the returned height is plausible.